When an upgrade run fails, VELOR.INI is still rewritten with the new release's CFP_LP keys. The records then claim a release that was never fully installed. A failed run should leave the release keys alone, so the next run takes it back and retries.

Today, after RemoveTempFiles, UpgradeVelorVersion calls UpdateVelorIni whenever CarriesNoRelease is false, whatever result already holds. Only the warning about the release keys depends on result being 1. So a run that has already failed still stamps labels.target into VELOR.INI before WriteRecords. This matters more now that a component that cannot be backed up makes RunComponentStep return 0 and stop the run. Such a run is meant to leave its journal incomplete so the next run reverts it, and it must not claim the release on the way out.

I will gate the whole update on result == 1 rather than undo the INI afterwards. Skipping the write is simpler than writing and then taking it back. Once the update only runs on success, the inner result check around the warning is always true, so the warning can be pushed without it. A test should run a package that fails partway, for example one whose backup cannot be made. It should check that VELOR.INI keeps its old keys and that the following run takes the failed one back.